When a file system lacks no-replace renames, publishing falls back to a hard link. If removing the temporary name afterwards fails, the failure is ignored and publish reports success, leaving the file under two names. It should fail cleanly instead, with the target restored.

In publish(), when the no-replace rename fails with EINVAL or ENOSYS, I fall back to linkat from tempName_ to name_ in folder_. A hard link never replaces an existing file, so that keeps the no-clobber promise. The trouble is the cleanup. I call unlinkat on the temporary name and never look at its result. If it fails, rc is still 0, so publish succeeds while the same inode sits under both names. I must not report success in that state.

When the unlink fails, I save errno first, since the next call may change it. Then I unlink name_, which I just created, so the target is back to how it was, and I throw cannotWrite(target_, err). Removing name_ is correct because linkat succeeded, so nothing stood at that name before. I leave the temporary name alone, since the object's teardown probably removes it; that still needs a look. A test should make the temporary unlink fail and then check two things: publish throws, and the target name does not exist.